Three places spawn linksmith-unitsim by hand: a unit-sim program test fixture, a network operations test, and the big-network benchmark. Each has its own copy of the posix_spawn, pipe and port-parsing code. The shared child-program helper that tests already have cannot serve them. It always sends stderr to a file, it offers no way to read the port line the simulator prints, and it cannot be started a second time in the same object. I want these callers to use the shared helper and drop their duplicated process code. Behaviour and the tests' coverage should stay the same.

Today the shared helper starts a program with stdout on a pipe and opens the errPath it is given onto stderr, with no choice about it. Its destructor kills the child, waits for it and closes the pipe. Starting it twice would leak the first child and its descriptor, and the old buffered output would run into the new program's lines. The copies in the tests and the benchmark differ from it in small ways. The benchmark and the network test leave stderr alone and read the port line a byte at a time with no deadline. The unit-sim fixture starts the simulator again and again inside one test's loops over bad arguments, and it closes `out` by hand between runs.

So the helper needs three things. The first is an optional stderr path, where an empty value means the child inherits the parent's stderr. I make errPath default to an empty string and only add the open action when it is set. The destructor already calls std::remove only for a non-empty path, so no stray file remains. The second is a port reader. I build it on ReadLine, so it gets a deadline (10 seconds by default) instead of blocking forever. It returns 0 when no line arrives or the line has no "port ". The third is restartability. I pull the destructor's cleanup into a private End() that kills with SIGKILL, waits, resets m_pid and m_out to -1 and clears m_buffer, and I call End() from both the destructor and Start.

Resetting the fields matters. Otherwise a second Start or the destructor would signal a pid that has already been reaped, or close a descriptor number that something else now uses. Clearing the buffer keeps leftover text from the first run from being read as the second run's port line. After Stop reaps the child, End must not wait on it again. I need to check that Stop sets m_pid back to -1.

One behaviour does change. The old benchmark and network-test copies sent SIGTERM on teardown, and now the child gets SIGKILL. For a simulator that only serves UDP this should not matter, but I will keep it in mind. The old copies also closed the read end right after taking the port. Now the pipe stays open for the child's whole life, which is harmless as long as the simulator prints little after that line.

The unit-sim program tests cover the most ground. The bad-argument loops restart in one fixture and expect Port() to be 0 and the exit code 2. The network test and the benchmark exercise the inherited-stderr path with a real port. All of them should pass unchanged, and nothing should leave an error file behind when no path was given.